The mouse wheel does nothing in our windows today. The input layer that carries live mouse and keyboard events to the UI has no way to report a wheel turn, so list views, editors and other scrolling windows cannot be scrolled by the wheel. It should be possible to report a wheel turn at a screen point with a signed amount, as Windows does, so the window under the pointer can scroll.

InputEvent covers mouse move, down and up, key down and up, and character events, with factory helpers for each. A wheel turn fits none of these: it has a screen point like a mouse event but also a signed amount, and no field holds that amount. I mean to add a kWheel kind and a wheelDelta field next to codePoint and timeMs. I'll keep the Windows convention, WHEEL_DELTA per notch and positive away from the user, because the UI turns this into WM_MOUSEWHEEL by packing the delta into the high word of wParam. I'd rather do that than scale to notches and scale back, which would lose fine deltas from high-resolution wheels.

The factory builds on mouse() so the point and time are filled in the usual way. The button is set to kLeft only because mouse() requires one. On the UI side, inject needs a case for kWheel that calls a routeWheel. That sends to the window under the pointer, skipping disabled top-level windows and skipping while the mouse is captured, and adds the Shift and Control state. The live SDL layer then has to map SDL wheel events, with a sign flip if SDL's direction differs. A test should check that mouseWheel keeps the point and a negative delta, and that a routed turn reaches the hovered window with that delta in the high word.